When the udev rule for the pedal set installs, the install is reported as failed if reloading udev or re-triggering the pedal's hidraw nodes fails, even though the rule file is already in place. udev picks up a new rule on its own. Only a failure to write the rule should make the install fail.

Today installArguments builds a /bin/sh script that runs under set -e from start to finish. It writes the rule text to a temporary file, sets its mode, and moves it into /etc/udev/rules.d. Then it runs udevadm control --reload-rules and, for each hidraw node whose HID parent's uevent matches the pedal's HID_ID, runs udevadm trigger. Because set -e covers every step, a failing udevadm call aborts the shell with a nonzero status. This can happen in a container, with no udevd running, or when trigger is refused. The caller then probably shows a failed install although the rule file was written. The loop also ends on whatever its last command returned.

I want set -e to cover only the printf, chmod and mv. After the mv I switch to set +e and end with exit 0, so the reload and trigger are best-effort. I keep this in one script rather than adding "|| true" to each udevadm call, because a single switch point states the intent clearly. The comment needs to say that only the write can fail. A test should check that the argument list keeps the same form, that set +e comes after the mv, and that the script ends with exit 0.